In the static-scheme page of the main form, the minimum width shared by the two tributary-width captions is worked out separately for each of the two labels, even though the result is the same for both. This is needless repeated work and duplicated logic. The width should be computed once and applied to both labels, with the page keeping the same layout.

Right now, inside CreateStaticSchemePage, the loop over lbl_trib_width_left and lbl_trib_width_right has a nested loop. For each label it builds a throwaway QLabel probe for each of the three captions ("Свес плиты, мм:", and the left and right beam-distance texts), takes the largest sizeHint width, and sets that as the label's minimum width. The inner computation does not depend on which label is being handled, so each label gets the same value and the probes are built twice for nothing.

I am moving the max-width computation out of the label loop into a local caption_width, computed once before it. The outer loop then only calls setMinimumWidth(caption_width). I am keeping the probe-QLabel approach rather than switching to QFontMetrics. A probe's sizeHint includes the label's own margins and style, and the comment's goal is that the window keeps its size. Behaviour should be identical. A check would be that both labels end up with the same minimum width as before and the page's size is unchanged.